Opening the line blocks the GUI thread until every module has been identified. A module that does not answer costs its full time-out, and the window and automation freeze for that whole time. I want an opening that can return right away and leave module identification to the background, while the existing synchronous open still returns only once the modules are identified.

Closing has a related problem. The generators' data files share one time bound, so a single silent generator uses it up for all the others. Each exchange should get its own bound, except after a generator that went unanswered.

Today `SetOpenPribor(true)` closes any open line, drops polling, and marks `LineTaken`. It then calls `prbr32::OpenAll()` on the GUI thread, which loads the links, runs every model's `LoadCfg` and then `TestAtOpening`. Only after that does it start a `TWorkThread`, and it returns early with no worker if `LinksLoaded` is false. All the module exchanges therefore run, and time out, on the caller's thread. Moving them onto a separate ad hoc thread would break the rule that the driver objects and the model lists are touched by one thread at a time. The worker is the thread that owns them afterwards anyway, so it should do the identification before its first pass.

I split the opening. `BeginOpening` keeps the link loading (`OpenLinks`) on the caller's thread, since links are GUI-thread work while no worker runs. It then starts the worker with an opening callback, `OpenModules`, which runs `LoadModels` and then `TestAtOpening`. The callback returns `opened && links`, so without links the modules are still loaded as before, and then the worker ends. `FOpenPribor` follows `links`. An atomic `FOpening` tells the GUI that identification is still running, and the worker clears it. `LoadModels` takes a `goOn` predicate checked before each model, bound to `!worker.Terminated()`, so a closing during the opening stops the remaining models. The synchronous path becomes `BeginOpening`, then `WaitOpened` (suspend and resume the worker), and then `FaultExit` on the GUI thread if a fault is pending. That way a configuration fault reaches the GUI just as one met in a cycle does. I need to confirm that `SuspendWorker` really waits for the worker to park or end, and also that the event handlers on the worker take no lock the waiting caller holds. `OpenAll` stays for whole openings on the caller's thread.

For closing, `BoundClosing` gives a single deadline, which a silent generator spends for everyone. I make `CloseModules` switch on a per-exchange bound around `CloseAll` with `TtpRxxx::BoundEachExchange(kCloseGrace)`, and switch it off afterwards. The Rxxx driver records whether its last exchange went unanswered and gives such a module a zero bound.

Tests should pin down several things. `BeginOpening` returns with `Opening()` true, and `SetOpenPribor(true)` returns only after the modules are identified. Without links, the modules still load, the worker ends, and `OpenPribor()` is false. Closing mid-opening leaves the later models unloaded. At closing, a generator that follows a silent one still gets its full grace, while the silent one's next exchange fails at once.